The command-line tool that writes a patch chunk from "index=value" pairs produces different bytes depending on what the user's data directory holds. When the factory bank is in the autoload folder, a new instance plays that library's first preset. Every parameter not given on the command line then comes from that preset rather than the init patch. The chunk should be the same whatever the library contains.

Today the tool creates a CDuziraz instance and applies each requested index/value with setParameter, then writes the record. The parameters I don't set keep whatever the freshly constructed instance loaded. A new instance probably picks up the first preset from the library it finds under the config directory's autoload folder. So running the same command on a machine with the factory bank imported gives a different chunk than on a clean one. The fix belongs in the tool rather than in the constructor, because the plugin really should open on the library's first preset. I'll call DuzirazDefaut() and setProgram(0) before applying the pairs, so the baseline is the init patch. It's worth checking that setProgram(0) doesn't reload the library preset over the defaults, but the intent is that program 0 holds the init values.

The test runs the tool twice with the same "6=0.75" argument. The first run uses an empty data directory. The second runs after FLUXGRID_FACTORY_BANK is copied into config/ZalkFluxgrid2/autoload. Both outputs must be exactly sizeof(PatchRecord) bytes. For each of the kNbrParametresStockes stored parameters, the four bytes at the slot given by SlotOfIndex must match between the two runs. Comparing slot by slot rather than the whole buffer keeps any non-parameter bytes out of the check.